The password file's save and check functions reach into the global current platform services to get the file system. Nothing else can be given to them. The DLL interface takes its services once, at construction, and the password operations should use that same file service. Tests and other callers should also be able to supply the file system explicitly.

Today both SavePasswordFile and ValidatePasswordFile read platform::CurrentServices().files right after their empty-path checks. That is the only reason this file includes Services.h. Everything after that uses the local `files` reference: locking the existing file, the atomic write, and the read. So the dependency is narrow. I could pass the whole Services struct, but these functions touch only the file system. Passing a platform::FileSystem& keeps the header's dependency down to FileSystem.h and says exactly what they need. The empty-path checks stay first and need no file service at all. An empty path still throws on save and still returns RC_FILE_ERROR on validate. The lock-then-act ordering does not change.

The header declarations have to change to match. FennimarDllInterface::SavePassword and ValidatePassword should pass *m_settings->services().files, since the settings holder now keeps the services taken at construction. The existing password tests need the file system added as an argument, using the current services. They should keep pinning down the same behaviour: the exact scrambled bytes, whole-file replacement, RC_FILE_ERROR while the file is held, and the previous password surviving a failed save.